Message boxes today are shown through SDL's native message box, which looks nothing like the program's other dialogs and can't be driven or inspected by the test harness: tests can't see the title, the focused button, the icon, or the drawn text, and can't press keys or click buttons in it. MessageBoxA should show its boxes as one of the layer's own dialogs instead. They should be drawn with the requested icon and multi-line text, focus the default button (honouring MB_DEFBUTTON2), and answer Esc with Cancel, or with OK when OK is the only button. The standard-error copy and the immediate answer when non-interactive must stay.

Right now MessageBoxA writes "[caption] text" to standard error, returns DefaultAnswer(uType) when Interactive() is false, and otherwise builds an SDL_MessageBoxData. ButtonsFor maps the low nibble of the type to one, two or three SDL buttons and IconFlags maps the icon nibble to SDL's error, warning or information flag. Then it calls SDL_ShowMessageBox. If that fails or nothing is pressed, it falls back to DefaultAnswer. The box is SDL's, so it is outside the layer's dialog manager. None of the tooling tests use on other dialogs reaches it: SetDialogScript, DialogFocusId, RenderDialogToPixels, PressDialogKey and ClickDialogControl.

I could extend the SDL path, but SDL's box still can't be scripted or rendered to pixels, and it ignores MB_DEFBUTTON2. So I'm moving the whole presentation into a dialog built by the dialog layer, behind a single call, dlghost::RunMessageBox(text, caption, uType), declared in dialog/message_box_dialog.h. The caption, buttons, icon choice and key handling all live there. This file keeps only the logging, the Interactive() check and the fallback. ButtonsFor, IconFlags and the Buttons struct go away, and so does the SDL include, since nothing here touches SDL anymore.

The contract I'm keeping is that a result of zero or less means nobody answered, for example because there is no display. In that case MessageBoxA returns DefaultAnswer(uType), as the SDL failure path does today. The text is already on standard error, so the program simply continues as if the box were confirmed. A positive result is an ID such as IDOK or IDCANCEL and is returned as is. DefaultAnswer stays as it is.

The new dialog has to get a few things right. Esc answers IDCANCEL where there is a Cancel button and IDOK when OK is the only button. For MB_YESNO, Esc does nothing, so a later Enter still gives IDYES. MB_DEFBUTTON2 moves both focus and Enter to the second button. Text containing newlines must lay out as several lines in the static control (id 0xFFFF). The icon must be drawn in a distinct colour for the hand, exclamation and question/information kinds, and there is no icon when none is asked for. The caption may be non-ASCII, such as "Otázka", and has to reach the dialog title unchanged.

The test runs MessageBoxA with SetMessageBoxesInteractive(true) and a dialog script for each case. It checks the title and the focused ID, renders the dialog, and counts icon-coloured pixels. It checks that the text area is at least three 12-pixel lines tall and that the third line has dark pixels. It then presses keys or clicks a button and checks the returned answer. The cases are MB_OK with Esc, MB_OKCANCEL with Esc, MB_YESNO with Esc and then Enter, MB_DEFBUTTON2 with Enter, and MB_RETRYCANCEL with Tab and then a click on Retry.